The SEG-Y analyzer keeps its own copy of the field-range bookkeeping, in the analyzer's field-ranges header and a separate field-rows table. The seismic side now has an equivalent that holds the field layout. The analyzer should use that shared field-range description instead of its own, so there is one source of truth for which header fields exist and how they are laid out.

Today the analyzer header includes analyzers/FieldRanges.h and holds a FieldRanges member. The source walks SegyFieldRows::rows by SegyFieldRows::count to wire up each row's _StartByte line edit and _Type combo, skipping the CMP datum row. Duplicating this in the analyzer risks drift from the seismic code that actually reads the fields. So I am switching the include to seismic/SegyFieldRanges.h, making the member a SegyFieldRanges, and iterating SegyFieldRanges::fields() with SegyFieldRanges::count. I am also updating the comment on fieldStartByteEdited and fieldTypeChanged so it names the new row order. Rows are still indexed by position, so I need to confirm that the shared order matches the old one. The row index that the lambdas pass to fieldStartByteEdited and fieldTypeChanged depends on that.

Several places look up a row's widget by prefix plus a suffix. A private rowEdit(row, suffix) helper that returns the QLineEdit will keep those lookups in one place. Related callers also need updating: format is now taken as &formatFile->format(), and SegyData is now constructed with an unsigned 0u. Tests should check that each non-datum row's edits still reach the right field after the switch.